When the program shuts down, services in the registry are destroyed in no fixed order. A service that holds a reference to an earlier one can end up using it after it is gone. Services should be released newest first. A recreatable lazy registration should also stay available after its instance is removed, whether or not it is marked permanent.

Today the ServiceRegistry destructor removes the route-scoped keys. Everything else is left to m_entries, an unordered_map, to destroy in whatever order it likes. The startup code builds its long-lived services in a fixed order, and later services probably keep references to earlier ones, so that order has to be undone in reverse. I record each type the first time put or lazyPut sees it. At the end of the destructor I walk that record backwards and reset each instance still present. This is simpler than working out the dependencies. There is a second problem: QObject instances are freed through deleteLater. At shutdown no event loop may be running, so they would never be freed, or would be freed after the registry is gone. The deleter should delete them at once when the loop level is zero.

removeKey currently erases an entry unless it is recreatable and not permanent. That breaks when lazyPut can mark an entry permanent: a permanent recreatable lazy entry would lose its factory. It also breaks when put fills a recreatable lazy entry and marks it permanent. The rule I want is to erase the entry unless it is recreatable and still has a factory. Tests should pin down two things. Teardown must destroy instances in reverse registration order, with no event loop running. A permanent recreatable lazy type must be rebuilt on the next lookup after removeKey.